Deleting selected shapes can currently take only some members of a mandala set and leave the rest behind, so the set is left half-present. Selecting any member and deleting should remove every shape of that mandala set in one undo step, while unrelated unselected shapes stay.

Today deleteSelectedShapes probably removes only shapes whose FSelected flag is set. A mandala set is a group of shapes that share a nonzero FMandalaID. Deleting one member should therefore take the others too, and the same rule is wanted for deleting duplicates, where a mandala duplicate takes its whole set. I plan to widen the selection before deleting. I gather the FMandalaID values of the selected shapes, and any shape carrying one of those IDs is deleted too. This happens in the same edit scope, so it is still one undo step, as the existing delete test expects. Where that delete test's fixture puts new shapes (active layer or not) still needs a look, because the existing test limits deletion to the active layer.

The test builds six lines with IDs 1 to 6. Lines 3 and 5 share FMandalaID 9. Selecting line 1 and line 3 must delete three shapes: 1, 3 and 5. That leaves 2, 4 and 6, and the return value must be 3. A mandala member that is not selected must go, and plain unselected shapes must stay.